An unattended undo (a restore from an earlier archive) runs down its own path, separate from an update's, and repeats the folder checks itself. Undo and update should share one derivation of the run's plan and of whether the run is allowed. An undo should need no server listing, so the two cannot drift apart.

Today the settings derivation takes the app folder, the product folder text, the package text and a run stamp. It decides the run is allowed only when the product folder holds "Morva2000" and "Archivi" and the server's listing has the named package. The unattended undo skips this entirely: it builds its own plan with MakeRunPlan and repeats the Morva-folder and network-path checks by hand. That duplication is why undo and update can behave differently. An undo cannot simply be routed through the derivation as it stands, because it never connects to the server, so the listing is empty and the package check would always refuse it.

So I give SettingsInputs a RunKind, defaulting to Update so existing callers are unchanged. For an Undo, the package box carries the archive's name, and the listing requirement does not apply. I include Journal.h because RunKind lives there. I update the field comments to match. The derivation itself still needs the Undo branch, and the unattended caller has to pass the restore archive with RunKind::Undo. Tests should pin down three things: an undo with an empty listing is allowed when the folder is valid; an undo is still refused when the product folder is wrong; an update with an unlisted package stays refused.